When JUCE's X11 connection is lost (the client is killed, or the X server goes away), the plug-in stops behaving: the main-thread message pump can keep finding JUCE's descriptor ready and never return to the host, and the paint step still asks JUCE about its windows on a dead connection. A lost display should cost only the editors; the host must keep running. Separately, JUCE's start and shutdown, counted per live instance, should hold up when instances are started or ended from more than one thread at once.

Today `acquire` and `release` adjust `liveUsers` with no lock. The comment above it says everything here is touched only on the host's main thread. JUCE now starts in init instead of at creation, because CLAP lets a host create plug-ins on any thread, and the header is to promise the pair is safe from several threads at once. So I guard the count, and the `initialiseJuce_GUI` and shutdown it triggers, with a `std::mutex`. It has nothing to undo at exit, which keeps to the file's rule of no destructors a host exiting with live instances could trip over.

The lost connection is the larger problem. `dispatchPendingMessages` loops on `juce::dispatchNextMessageOnSystemQueue (true)` with an empty body. JUCE serves a descriptor only when poll finds it readable. A dead X connection probably stays readable for ever, so the loop would probably never end. The display code can now report a loss and take JUCE's descriptor out of its loop. I retire the lost connection inside the dispatch loop, after every message, so the loop notices as soon as a message finds the loss. I also retire it in `finishRound`, before colormaps are freed and Xlib is flushed.

`paintWhatMessagesRepainted` already returns early when the display was never prepared, because asking about peers would open an unprepared connection. I add the same early return for a lost connection, since painting on it does nothing. I could have closed or reopened the display on loss instead. But JUCE owns that connection and would only get a new one when it starts again, so taking the descriptor out of its loop is the least intrusive choice. The report of the loss and the refusal to make new editors belong to the display and instance code.

A test should kill the client's X connection while an editor is open. It should then check that a call to `onMainThread` returns, that no paint is attempted, and that retiring happens only once. Another test should create and destroy instances from two threads at once and check that the count returns to zero and JUCE starts and shuts down exactly once per cycle.